The text layout now has limits meant to keep a hostile page from eating time or memory: a flood of runs, an absurd font size, a huge media box, text spread across thousands of lines. Nothing measures how long the layout alone takes on such input, though. The existing benchmarks only compare whole real pages against external tools. I want a benchmark that feeds the layout such floods directly, one case per kind of abuse, and reports how many blocks survive, how much text comes out and how wide the grid lines get. That way a regression in these limits shows up as a number, not as a hung process.

This benchmark file times the text layer against pdftotext and OCR against pdftoppm plus tesseract, always on test pages. The layout class is exercised only through real documents, and those never come near the new bounds: the run cap, the candidate cap, the chain-walk cap, the grid width and line number capped at the largest page, and the output cap. The tests check that hostile sizes keep memory small, but they say nothing about time. So I add a layout-only benchmark that builds a TPDFTextFunnel directly and calls AddRun 60,000 times. That is past kMaxRuns, so only the first 20,000 runs count.

Each mode targets one bound. Mode 0 packs 0.001-point words along one baseline, which produces a single long chain and stresses the chain walk. Mode 1 puts a word on every row of a 20,000-point page, so there are many lines to chain onto. Mode 2 uses a 1e300-point font, where max(2, K/10) makes the reach enormous and each run joins the first block. Mode 3 uses a 2^32-point page with words 3 points apart, which tests grid clamping.

I construct the funnel inside the timing loop so every iteration starts empty. Iterations(3) fixes the count, because a MinTime like the text-layer benchmark would repeat heavy iterations for no gain. DenseRange(0, 3) covers the four modes. The file also needs the funnel's header.

Counters matter more than the time. Blocks().size(), the size of Layout(), and GridCellsUsed() from the last iteration show whether the bounds held. The grid-cell figure can be read against the 476 cells of a normal A4 page. This depends on GridCellsUsed being exposed on the funnel, and it only stays meaningful if Layout keeps that value up to date. I am not asserting any thresholds here; hard limits belong in the tests.